Pausing the game around modal windows and waited-for programs is handled several different ways. Some paths pause and resume by hand, and a dialog that ends by exception leaves the game stuck paused. Others each carry their own copy of the same guard. Every modal box, the help window, refusal messages and programs the game waits for should resume the game however the call ends, all in one consistent way.

Right now there are several ways of doing the same thing. `ShellOperations` has a private template, `WhilePaused`, declared in its header, which wraps each dialog in a lambda with a local `Resume` struct. The interaction code has its own file-local `PausedGame` class. The file functions have `PausedWhile`, which is the same guard with an `active` flag so that `Execute` only pauses when `wait != 0`. `ShowHelp` and `ShowRefusal` call `PauseGame` and `ResumeGame` directly, so if `ShowGameInfo` or `ShowMessage` throws, the resume never runs.

I'll move one guard, `PausedGame`, next to `PacingService`. It takes an `active` flag that defaults to true and stays non-copyable. Then I delete `PausedWhile`, the local class, and `WhilePaused` together with its header declaration. I prefer a plain scoped guard to the lambda template: the template needs an `auto` return type and a lambda at every call site, and gives nothing the guard doesn't. In `ShowQuestion` the guard is destroyed after the return value is computed, so the game resumes after the answer is in, as before. `Modal` probably still uses `PausedGame`, so its file needs a look to make sure it includes the shared header. Tests should use a fake pacing service that counts pause and resume calls, and check three things. The counts balance when a dialog throws. Every box pauses exactly once. `Execute` without waiting makes no pacing calls.